Loading a portrait phone photo whose only edit is the camera's turn for the mosaic still briefly holds an image the size of the whole picture, even though it is decoded fitted. The picture should never be held whole, keeping memory low on large photos.

Today loadPictureWithin has LoadForDisplay decode the picture fitted to the box when only the turn is present. It then calls RenderEdited, which draws the edited picture at editedWidth x editedHeight into renderedImage. It frees the full image, moves that out and shrinks the result. The decode stays small, but the render target probably sits at the whole edited size, so peak memory is as if the picture were whole. The test only checks the largest decode, so it misses this.

I'll add a method to CAssetImage that applies the edits to fullImage at the size they leave it. An empty full image gives an empty result. With no edits it returns a copy. Only when a zoom-turn-move transform is among the edits does it drop the working image and fall back to RenderEdited. loadPictureWithin then takes that picture before FreeFull and shrinks it as before. The test should check peak bytes held, not just the largest decode, staying under a quarter of the whole picture in the turn-only case, with the pixels unchanged.